The guild roster page asks about a hundred labels every frame, and its kept-answer cache costs more than it should. Each label's text is looked up twice: once to find its row family and row, and again in a separate CRC-keyed table of kept answers. That table also has a fixed limit on how much of the label's text it holds, so the longest roster labels are never kept. The wanted outcome is one look-up of a label's text per request. Every roster family should be able to use the cache. Answers must still be correct for pages longer than the cache holds, and must be forgotten when the page changes.

Today GuildUiHelper keeps roster answers in m_kept, a vector of 512 cache-line-aligned KeptAnswer places. They are probed up to 8 times by the label's CRC. Each place stores the CRC, a generation, the family, the row, the number, and up to cms_keptTailSize (44) characters of the label after "guild|", which are compared to confirm a hit. A label that does not fit is marked cms_notKept and answered the ordinary way. The text answers sit in a parallel m_keptTexts vector indexed by place. The row families table, rosterFamilies(), is a free function in the roster source and does its own CRC look-up of the same text. So every kept request pays for two hashed look-ups with text compares, and the long labels such as rosterMemberOnlineInValidInstanceNotCurrentPlayer_ never benefit.

The family look-up already tells me everything the second table rediscovers: the family and the row. So I will key kept answers directly by those. m_kept becomes a fixed array of cms_keptFamilies (20) by cms_keptRows (32) entries, each holding only a generation and a number. A generation of 0 means never answered, which works because m_keptGeneration starts at 1. Text answers go in a smaller array, cms_keptTextFamilies (3) by cms_keptRows, indexed by the family's place among the text families. findKept, answerKept and getKeptText then take (family, row) rather than a label, and keep() and the probing disappear. I could shrink the old hash table or widen the tail instead, but that keeps the double look-up, which is the real cost.

The roster families need to be reachable from the class. I will make getRosterFamilies a static member and hold a reference in m_rosterFamilies, set in the constructor, so every guild helper shares one table. The table's slots also matter now that they carry the whole burden. I plan to pack Row's fields into the Slot (row, int16 family and exact, inDomain), so that a label of up to 46 characters is checked within the first cache line. That packing also lets the inline text grow from 100 to 110 with the slot still 128 bytes, which a static_assert will hold. Because the family is narrowed to int16, I should confirm nothing relies on wider values.

Edge cases: rows at or beyond cms_keptRows, or negative, must fall through to reading anew rather than indexing out of bounds. Exact labels and labels outside the domain are never kept. I still need to check how isFlagFamily and the text-family test map onto the 20 and 3 slots, and how a family maps to its place in the text array. Probably every kept family index is below 20, but I should assert that. A flat mapping must never let one family's late row alias another family's early row. Forgetting is unchanged: bumping the generation invalidates everything at once.

A test should use a page longer than 32 rows, say 40 rows from 45 members. It should read name rows 0, 31, 32 and 39, then check rank row 7, existence and level at row 39, and selection at row 7 to catch cross-family aliasing. After paging down, rows past the end must report empty, false or 0, and early rows must show the second page.